Every positive semidefinite cone that couples no more variables than it has rows currently has its rows forced to the front of the KKT pivot order. That override exists because AMD treats such rows as dense and orders them last, which breaks the factorisation once μ is small. For cones whose rows AMD would not count as dense, the override fixes nothing and overrides AMD's own order, which can cost fill. The rows should be moved first only when AMD would actually treat them as dense rows.

Today, `append_psd_rows_to_pivot_first` counts the distinct columns of A that touch each cone's rows. For every PSDTriangle cone whose column count is at most its row count, it appends all of that cone's rows (as K indices `A.n + r`) to `front`. The only things it checks are the cone kind and that count. The comment behind it argues that AMD would take the variables first because the cone's rows are dense among themselves and so go last. That argument only holds when the rows really do cross AMD's dense-row threshold, and nothing in the code checks that.

When a cone is small relative to K, its rows fall below the threshold. AMD then orders them by ordinary minimum degree and has no reason to pivot every touching variable before them. The failure the override guards against needs a variable with no P diagonal pivoted before the cone rows: that variable pivots on ε alone, and that pivot adds ‖a‖²/ε terms to the cone rows. Forcing those rows first anyway replaces AMD's choice with ours and fills the variables' block densely for no gain.

My plan is to reproduce AMD's dense test inside the function. The threshold is floor(10 · 1.5 · √N), raised to at least 16 and capped at N. N is the dimension of K, so the call in `build_kkt_matrix` has to pass `layout.K.n`. The scale 1.5 is the dense-row scale `kkt_ordering` documents for its AMD call. I will name it as a constant and still need to confirm that this formula matches the AMD implementation's own computation exactly. For a row's degree in K, I count its entries in A, gathered in the same pass over the columns that counts cone columns, and add the cone's block minus the row itself, since H is dense within the cone. A cone is pulled forward only if every one of its rows exceeds the threshold. A partial move would split the cone, and the reasoning behind the whole move needs H factorised on its own first.

I considered a different approach: run AMD first and see where the rows land. That costs an extra ordering and ties the decision to AMD's tie-breaking. Mirroring the threshold is cheap and deterministic. Dropping the override altogether is not an option, because the dense case is exactly where the small-μ sign errors appear with either backend.

There are a few edge cases to watch. When K is small, the cap at N and the floor of 16 decide the result, and a cone whose estimated degree cannot exceed 16 is never moved. Rows with no A entries get degree `rows.size() - 1` alone. My degree estimate ignores P and any expansion columns in those rows, so it may differ slightly from AMD's true degree. I will state that as an approximation rather than an exact match. If no cone qualifies and nothing else pivots first, `kkt_ordering` computes no ordering and the backend orders K itself. That path now covers more problems. Both the comment above the function and the comment on `kkt_ordering` in the header need to say "that AMD counts as dense", and so does the comment in `build_kkt_matrix`.

Tests should pin down three cases. First, a large PSD cone with few variables in a sizable K still has its rows at the front, and its small-μ solve still converges. Second, a small PSD cone in a large K no longer appears in the front columns. Third, when nothing else is forced first, the ordering falls back to none. A case sitting exactly at the threshold would check that the comparison is strict.